The vorpex command cannot test or extract HA or PAK archives. HA archives are rejected as an invalid archive type, and PAK (including self-extracting PAK) is not handled at all. The command line should read both types, while the progress window keeps refusing them as it does now.

Today CreateExtractor maps atARC and atArcExe to TUnARC and has no case for atHA, atPAK or atPakExe, so those types fall through to nullptr. TestOrExtract only asks for an extractor when CanExtract or CanTest allow the type, or when it is extracting RAR, and CanExtract and CanTest stay false for HA and PAK because the progress window must not offer them. So I need a separate predicate, ReadByCommandOnly, that the command line ORs into its gate, rather than flipping CanExtract/CanTest, which would change the window's jobs. I route PAK and PakExe through TUnARC, since PAK extends ARC, and widen ArcRules' type bits to match. HA gets the new TUnHA reader.

PAK's own methods 10 and 11 are undocumented, so those entries should fail as unsupported-method, not crash or report CRC errors. The corpus test should add the ha and pak folders, apply the same gate the command uses, and pin those two verdicts.